The main window cannot do several things the receiver supports. There is no programme guide window listing what runs on each channel. There is no way to send a text message to the TV screen: the D-Box menu should offer "D-Box Message...". When the receiver starts recording, its channel lists change, but the program does not notice and keeps showing stale bouquets. End-to-end tests also need to start the whole program against the simulator, drive channel and bouquet switches the way a user does, and see when the window's timers stop during closing.

The controller gets its VLC binding implicitly. The player is built from the program's own library, so a test that wants to run the whole program cannot hand it a different binding. I want the constructor to take an optional VlcLibrary pointer and fall back to vlcLibrary() when it is null. That keeps the existing call sites, which pass only the window, working unchanged. The parent moves to third place, so any caller that passes a parent needs a look.

The EPG timers are the next point. Today the controller keeps its own m_epgStopped flag, and setEPGStopped and epgStoppedByUser are inline accessors on it. The guide window and the panels need the EPG thread for the whole life of the window, not only for one connection. So I build EPGTimers in the constructor and let each connection reset it. Once that object always exists, a separate flag beside it is a second copy of the same state. The two overrides therefore become out-of-line, and the stopped state probably lives with the timers. An epgTimers() accessor exposes the object to the guide.

The guide also needs a way to act on the channel box. A click on a guide row should select that channel the way a Channels menu click does, so I add a public switchToRow. A row in another bouquet needs switchBouquet with a locateId. That selects the named channel in the new bouquet instead of the one on air, and the bouquet switch must then not switch to the on-air channel as it otherwise would. The body of the menu click becomes Channels1Click(int row), so the context menu's copy and the guide share one path. Filling the box, the menu and the list becomes showBouquetChannels(freshlyLoaded), which separates channels fresh from the receiver from those read from the bouquet cache. I avoid having the guide poke the model directly, because that would bypass the logic that runs on a switch.

Recording detection goes into a RecordWatch member. It asks through m_session.box()->ShortRequest with its own timeout, and when there is no box it gets an empty answer. lookForRecording(reloadOnChange) marks the state and, on a change, reloads the bouquets. One edge case matters here: a switch or a request may itself be the thing that finds the recording. Reloading in the middle of it would pull the lists out from under the running operation, so reloadBouquetsWhenIdle waits until nothing is running. recordWatchTick drives the periodic look.

Message1Click handles the new "Control>D-Box>D-Box Message..." entry. It asks for a text and shows it on the TV. It has no shortcut, so it cannot clash with the Ctrl keys already taken. Closing also needs a hook. The input rules keep timers of their own, and they should stop at the moment the close sequence stops the window's timers. A timersStopped signal lets them listen for that without the controller knowing about them.

For tests, the menu-layout test should pin down the Message entry with an empty shortcut, and a View menu that ends with a separator and "Programme Guide". The new ProgramRun harness starts the program against the simulator. With it I want to check several things: switchToRow issues the same requests as a menu click, switchBouquet with a locateId selects that channel without switching to the on-air one first, and a recording found during a switch reloads the bouquets only after the switch finishes. The clock assertion in the main-window test no longer belongs there, because the controller now installs the clock listener for the panels.